The bare GL test program, which the start-up benchmark compares the game against, now and then fails at start-up. Either SDL picks a video driver that shows nothing, or the X server turns its connection away. It should use the X server only and retry a refused connection the way the game does, so the comparison is fair and reliable.

Right now this program calls SDL_Init(SDL_INIT_VIDEO) once and returns 1 if it fails. It sets no driver hint, so SDL may fall back on a driver that puts nothing on screen. A single refused connection from a busy server also ends the run. The game's own video start-up and the benchmark's InitBenchmarkVideo already set the "x11" hint and retry with a loop of their own. Rather than copy that loop into a fifth place, I am moving it into a shared helper, ConnectWithRetries, under platform/win32/private. The game, the benchmark, the window watcher, the frame counter and the virtual display then all retry the same way.

Here I set SDL_HINT_VIDEODRIVER to "x11" before initialising, then pass a lambda that reports whether SDL_Init succeeded. The exit code on failure stays 1. The helper has to accept both a bool result and a pointer result, because the Xlib and xcb callers return a Display or connection pointer. A test should check that a refused first connection is retried and that a run which never connects still fails.